YearsToRepay gives no answer for a home loan at a 0% rate, even though such a loan simply takes balance divided by a year's payments to clear. It should return that figure, and still give no value for a negative rate.

Today YearsToRepay(27794, 0, 1000) returns NoValue, and the test pins that with the comment that the formula needs a rate. The usual annuity term formula probably divides by the rate or takes a log of it, which breaks at zero. A zero rate is a real input, for example a family loan, so refusing it is wrong. Without interest every payment is principal. With monthly payments of 1,000 that is 12,000 a year, so the answer is 27,794 / 12,000 years.

I will give the zero-rate case its own branch and not feed a near-zero rate through the formula, which would only be approximate. The other guards stay as they are: a zero balance gives 0, a zero payment gives NoValue, and a payment below the interest gives NoValue. A negative rate should still give NoValue, because it does not describe a loan. The test compares the zero-rate result within kTol and adds the negative-rate case.